When a destination table marked "To Be Created" cannot be created (for example, because the destination schema does not exist), the failure is only logged. The item then carries on configured for a table that does not exist. It can copy nothing and still report success, or write into whatever table the name happens to find. The item should fail at that point with the statement and the server's message, and nothing should be kept for it.

Today, TNToNItemMapOptions::SelectItem wraps PrepareDestItem in a try/catch that logs the error and goes on, on the assumption that the writer will trip over the missing table later. That assumption does not always hold: a structure-only run reports success, and an existing table of the same name gets written to. On top of that, TCreateDestTableCommand ignores the bool that CreateTable and CreateTableAndIndexes return, so an executor that reports failure without raising lets creation look done. I plan to drop the catch so the exception reaches the item. Both creators should then check the result and throw an EPelmoraError carrying the CREATE TABLE statement plus "The table could not be created.", because a quiet executor gives no message of its own. The ApplyFieldMap guard on GetFieldCount stays, but its comment should now describe a created table that cannot be read back.

The item-map test needs a new name and should assert that ConfigOne throws EDatabaseError. Its text should contain "create table", and DBMessage should name the missing schema. No field map or created-item record should be stored, and AfterConvertOne should still run. The existing FailedCreateIsReportedAndKeepsNoIndexes test should also use a failing executor to cover both creators.